Several stores (API tokens, preferences, webhooks, linked accounts) each carry their own copy of the same failure handling. Each copy ignores cancellation, logs "Failed to …" with the message kept private, and sets the error shown in the alert. This duplication should collapse into one shared behaviour that is tested once, so the stores cannot drift apart.

Today ApiTokensStore, PreferencesStore, WebhooksStore and LinkedAccountsStore each have a private recordFailure. Each one returns early on isCancellationError, builds a StoreError with fromError, logs it with qCCritical under the store's own category, wraps the message in Log::priv, and calls setError on a StoreMutations member. The only differences are the category, the action text (PreferencesStore hard-codes "save preferences") and which mutations object receives the error. WebhooksStore already passes the StoreMutations in as a parameter, which shows the behaviour belongs on StoreMutations itself.

I'll give StoreMutations a recordFailure that takes the exception, the logging category function and the action string. A function pointer to the category keeps the header free of QLoggingCategory, since a forward declaration is enough there. Then I delete the per-store helpers and their declarations and route each call through the right member (m_revocations, m_saves, m_toggles, m_deletions, m_changes). A test should check that a cancellation emits no errorChanged and leaves error() unset. It should also check that a real failure logs exactly "Failed to revoke token: <private>", emits once and keeps the message.